The records database can only be read through zalctl's own listings (backups, devices and so on), and they are not fit for a spreadsheet. Users want `zalctl records export --csv DIR`, which writes each records table as its own CSV file into the folder DIR. Backups are written without their images and fixed codes as the hex text the log shows. This gives staff the production records in a form they can open, sort and filter.

The command-line options live in the Option bitmask enum, with kOptionCount fixed at 18 to size the OptionSpellings table. The Options struct carries one QString per value option, or a QStringList for kbx and port. So a folder option needs a new bit, 1u << 18, the count raised to 19 so the spelling array stays the right size, and a csv string field that Parse fills. I am adding it as an option and not as a second positional, because that fits how the other value flags work and lets the command table gate it per command with kEditor | kOptCsv.

Beyond this header I need a spelling entry, a "records export" command row, and a branch in RunRecords for the export positional. It should print usage when --csv is empty or only whitespace. RecordsDatabase also needs ExportCsv, which probably wants name-based column access so that SELECT * rows read cleanly. Fields containing commas, quotes or newlines must be quoted. A test should check that backups.csv has a header and one row with the serial, and nothing more.